The named mutexes that keep two uninstalls of ours apart sit on the general system interface today, while the running-process work lives elsewhere. They belong with the process interface, next to the snapshot and process termination, so that the uninstaller's start-up has one place for "is another of us running, and who goes first". That place should also answer whether another process of the same executable name is running. The mutex behaviour should stay as it is and keep its test against the Windows that Wine provides.

Right now `CreateOwnedMutex`, `WaitForMutex` and `CloseMutex` are members of `System`, implemented by `Win32System`. Their test, `MutexTellsWhetherItExistedAndWaitsForItsOwner`, sits among the uninstaller start-up tests, which is why that file includes `<atomic>` and `<thread>`. The `Processes` interface already holds the tool-help snapshot, `Terminate`, `ConsoleSessionId` and the Restart Manager. Keeping processes apart is process business, so I am moving the three mutex calls and their `MutexHandle` alias onto `Processes` and `Win32Processes`. I am also adding a check for another instance that builds on `Snapshot`. Putting that check on `System` would mean reaching across into the snapshot, so it belongs here too.

The behaviour stays the same. `existed` is true only when `CreateMutexW` returned a handle and `GetLastError` is `ERROR_ALREADY_EXISTS`. A wait counts as success on `WAIT_OBJECT_0` or `WAIT_ABANDONED`, so a mutex left behind by a process that ended is taken over. `CloseMutex` ignores 0 and always calls `ReleaseMutex`, which fails harmlessly when this process does not own the mutex. The instance check compares the upper-cased file name of our own module against the upper-cased file name of each entry's image. It skips our own process id, and it returns false when the name is empty or the snapshot fails.

Once `System` loses these calls, the `Win32System` implementation probably goes too. Every caller and any fake of `Processes` needs a look, and the header comments need to say that processes now cover mutexes. The test moves into the processes test file under a name built from "Local\\TovakTest-mutex-" and the process id. It must still show the following: the first create reports that the mutex did not exist; a second thread finds that it exists and cannot get it within 100 ms while it is held; after the first handle is released and closed, that thread gets it within 5000 ms; and once every handle is closed, the name is free again.